The reliability test helpers have grown wordier than they need to be. In the kill-ledger code, writerRow keeps a loop bound in a separate local, the return value is split over lines for no reason, an include that nothing directly needs is still there, and problem messages wrap plain text in QStringLiteral where ordinary literals read more easily. I want this code trimmed so it is quicker to read and review. The rows it generates and the problem texts that check reports must stay exactly the same.

writerRow builds a description that begins with "row N: " and is padded from a fixed alphabet up to a length of 40 + (n * 7919) % 3000. That length lives in its own const local that only the loop uses. I can declare it in the for initializer next to i, since both are qsizetype. The bound is computed once either way, so every character stays the same. The return braces can go on one line, and the file name, location and description keep the same order.

In check, the integrity and half-written messages build a QString from a QStringLiteral plus a join or left(40). The left operand can be a plain literal, because operator+ with a QString on the right gives the same text, and join("; ") takes the literal through the implicit conversion. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags before I rely on it. The QVariant include looks redundant because q.value() comes through QSqlQuery, which probably pulls QVariant in already. A clean build will confirm that.

This tidy-up goes along with similar trimming elsewhere in the reliability code. quickPlan becomes an inline default plan, and the fuzz checks collect the first broken property into a Verdict. Here I change no behaviour. A test should pin the writerRow output for a few values of n, including one where the length is near the minimum. It should also pin the exact problem strings, "integrity check: " followed by the joined results and "a row is not whole: " followed by the truncated file name, so that no text drifts.